The README's scripts trip up newcomers in several ways. When the three terminals the README describes are opened at the same moment, each may start its own virtual display on the same number instead of sharing one. After that display is stopped, the next terminal should start a fresh one.

The run script looks only at DISPLAY. It does not account for a QT_QPA_PLATFORM that needs no display (offscreen, minimal), one that asks for Wayland, or one that is misspelt. Its advice should also give the full line that starts the program again.

A long build floods the terminal. It should show progress in a few lines and still show what the compiler reports.

Today the scripts test has a few weak points. It starts virtual-display once and then a second time. It stops the server through the pid in /tmp/.X<n>-lock. For run, it covers only two cases, no DISPLAY and a DISPLAY with no server, and it always clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. The fake cmake in NoBuild touches its note and exits 0. That is fine while every tested case must refuse before building. It stops being fine once some cases are meant to get through to the build.

The README's flow has three terminals started together, so I want the test to start three virtual-display processes at once. Every one must exit 0 and print only the export line, since that is all eval sees. All of them must name the same pid, and /proc must show exactly one Xvfb serving that display. If the scripts race, the lock file names at most one server and the others leak. So the cleanup should kill every process whose cmdline starts with something ending in Xvfb and whose first argument is ":<n>". After that, a later terminal must report "is running (Xvfb pid N); stop it with: kill N". Then I kill that pid, wait up to 100 tries of 100 ms for it to go, and expect the next terminal to say "started :<n>". That covers a stale lock or socket left behind by a stopped server.

For run, I want a table of cases, each with the message it must give and the line to paste. Every refusal should say "so the program cannot show its windows". Each should also give `eval "$(…/scripts/virtual-display)"` followed by the command that restarts the program. When Wayland was explicitly asked for, or the platform named is one Qt lacks ("xbc"), that command carries QT_QPA_PLATFORM=xcb. For a list like "xbc;xcb" the message names the missing "xbc" and what Qt has, and the run line stays plain. A WAYLAND_DISPLAY left over without an X display is told as "no X display is set in DISPLAY". I point XDG_RUNTIME_DIR at the scratch directory so that the "wayland-gone" socket surely does not exist.

Platforms that need no display, offscreen and minimal:enable_fonts (an option after the colon), must reach the build without complaint. Reaching the build means the real program would be started next. That is why the fake cmake should now exit 1 after leaving its note: the note proves the build was reached, and the failure keeps anything from launching.

For the build output, the plan is to have the script pipe ninja through a small filter that takes a label. I can test that filter directly by writing canned ninja output to its stdin. Four behaviours need pinning. First, a header "building, N steps". Second, only some "built k of N steps" lines: in the 20-step case, steps 2, 10 and 20 appear and steps 1 and 3 do not. Third, the compiler's lines between steps, such as FAILED lines, errors and ninja's stop line, are passed through untouched. Fourth, "no work to do" becomes "the build is up to date". A "Re-running CMake" step of 1 must use the singular "1 step" and then start a new header when the total changes to 2. The filter itself exits 0 even after a failed build. The build's failure probably has to come from the calling script's own status, and that still needs a look when I wire it in.

The scripts themselves change alongside this: run, virtual-display, and the new filter. I also need to include QThread for the wait and <set> for the collected pids.